The checks for over-long text and for control characters sit only in this file's form checker, as a private helper with its own messages. Bill entry and operator entry also need to refuse text that cannot be stored, and they should give the same wording. Without a shared check, each place has to copy it, and the copies will drift apart.

Right now `checkTexts` walks the `TextField` entries. For each one it reads the value by control name and refuses when the value is longer than `f.width`. It also refuses when `hasControlCharacter` finds a `QChar::Other_Control`. Newline, carriage return and tab are let through when `f.lines` is set. Each refusal builds its message from the caption. Bill headers and lines, and operator names and questions, need exactly this judgement. So I'm moving the whole test, length and control characters together, into a common `TextRefusal(caption, text, width, lines)` that returns the message, or an empty string when the text is fine. I'm not exporting just the control-character helper: the two messages should live in one place.

The check keeps its order, length first and then control characters, so the messages stay the same. `checkTexts` still returns the same `InputFailure` with the control name and the same flags. A test should confirm three things: text exactly at the width passes, one character over is refused with the width message, and a tab is accepted only when lines are allowed.